Network transfers currently live and die by hand. Each one is deleted either by its owner cancelling it or by its own thread when it ends, depending on flags about whether the final report arrived. This is fragile: a transfer can be freed while something still uses it, or never freed at all. I want a transfer to be freed only once the caller's handle, the network queue and the transfer's thread have all let go. Cancelling, cancelAll and shutdown should keep working as they do now.

Today the queue keeps raw Transfer pointers in waiting_ and running_, so it neither owns nor keeps alive what it lists. Transfer::cancel() may delete this when the thread never started or has already ended. threadMain deletes the transfer itself when finished_ or cancelled_ is set. Otherwise it leaves that to the owner. cancelAll() copies both lists into vectors of raw pointers and calls cancel() on each. Any of those calls can free the object it was called on, so correctness depends on each pointer being touched exactly once. The lock comment says the lock exists partly to stop the thread from deleting a transfer while it is being cancelled. That shows how much the design relies on timing.

The handle, the lists and the thread all need to keep the object alive, so ownership is truly shared. That points to shared_ptr with enable_shared_from_this rather than unique_ptr. add() takes a shared_ptr by value and moves it into waiting_ when no place is free. remove() only needs to identify the entry: it is called with this from cancel() and with get() from threadMain. So it takes a const Transfer* and matches entries by get() with find_if and remove_if. startWaiting() holds its own shared_ptr copy of the front entry. The cancelAll() snapshots become vectors of shared_ptr, which keeps each job alive through cancel() even after it leaves both lists and its owner has let go.

The header comments for add(), remove() and lock() need updating to match. One edge case: when add() throws, the job is in neither list, and the caller's shared_ptr alone frees it. Tests should cover several cases: cancelling a waiting job, cancelAll() when a list holds the last reference, calling remove() for a job in neither list (it returns false), and dropping a handle after the final report. Shutdown should still wait for every thread's clean-up.